The screenshot tool that captures the application's windows under Xvfb for documentation covers the setup and show windows. It has no way to capture the question the main window asks under "Load configuration..." when the chosen file was saved from the same device and then edited. That dialog is the one users must read before anything is sent to a device, so the documentation needs a picture of it. Taking the picture must not change the device: the question has to be declined. The usage text should also list the new window name.

The tool takes a window name and an output PNG. For each supported name it builds the window, stages a device on the loopback address, and schedules a screenshot through shootLater before entering app.exec(). Every current case is a window it constructs itself. The load question is different. It only appears after MainForm's LoadConfiguration1 action is triggered, a QFileDialog returns a file, and the file has been parsed and compared with the device. So a timer that fires after a fixed delay cannot do the job.

I need a real file that looks like one saved from this device and then edited. I'll start from stageDevice(), set the IP to the staged device's address, and set a MAC and a firmware version. Then I'll change a few fields across the groups: an output channel, an output's PWM flag, a trigger volume and the master volume. That way the question has differences to list. configfile::write serialises it into a QTemporaryDir, so nothing is left on disk afterwards. The question probably compares MAC and firmware as well as the IP, but I still need to check exactly what the main window matches on.

To drive the modal flow I'll poll QApplication::activeModalWidget() every 50 ms. This follows the modal-script approach in the new config-menu test, scaled down to this one path. A visible QFileDialog gets selectFile(path) and a queued accept. The queued call keeps the dialog's own exec loop from being re-entered inside the timer callback. When the QMessageBox shows up, I wait 500 ms so it is fully painted, then run import on the root window. I can't use shootLater for this, because it is scheduled up front and knows nothing about the dialog. After the capture the box is answered with No, so nothing is sent to the device, and the app quits. A shot flag stops the poll from scheduling a second capture while the box is still up. The box is held in a QPointer in case it disappears before the delayed callback runs.

The action stays disabled until a device row is selected. Instead of faking a discovery and a click, I'll call setDeviceButtonsEnabled(true) directly. I need to confirm that this also enables the menu actions, which the new test's menuFollowsTheDeviceControls suggests. The trigger fires after 300 ms so the main window is shown and placed at 150,40 first. The action is looked up with findChild by object name, so the name has to match. The usage string gains load_configuration. The build also needs the configfile header and the Qt headers for QAction, QFileDialog, QMessageBox, QPointer and QTemporaryDir.

This is a capture tool, not a test. Whether the file and question are right is checked by the config-menu test's load cases. What I need to check by hand is that the shot shows the question with the edited values, and that the device sees no datagram after the answer is declined.